The sources no longer match what the project's code formatter produces under its current settings. Some long lines run past the width limit, and some wrapped lines would now fit on one line. Anyone who runs the formatter gets unrelated reflow noise in their changes. The code should be brought in line with the formatter, with no change in behaviour.

This file has two places where the formatter disagrees with the code. The signature of `GraphemeWalk::AsciiRun` breaks after `count`, but all five parameters fit on one continuation line under the current width. In `CharacterCounter::Feed`, the brace initializer of `walk` is a single line that runs past the limit, so `state_` has to wrap onto its own line. The other files changed alongside show the same pattern: long assignments get split at `=`, calls get rewrapped, and table initializers are packed or unpacked. So the cause is probably a change to the formatter's column limit or packing settings, not anything in this code.

I reflow the code as the formatter does rather than by hand. That way the result stays stable the next time anyone formats. No token, comment or logic changes, so `AsciiRun`'s overflow-avoiding `shortRun` test and the walk state carried through `previous_` and `state_` stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter run in check mode over the tree should report nothing left to change.